Areas inside a program are not really editable yet. QML has no properties for the current area's position, size, lace, background or minimum size. Changing the screen size or rotation leaves every area untouched, because those paths are still empty placeholders. Clock-like areas such as date, timer and lunar need a minimum size based on how big their content is drawn, and that size has to respect the lace border. What is wanted is working area geometry for the current selection: QML can read and set it, and it stays consistent with screen size, lace and content.

Today LEDManager measures three natural sizes by itself in measureNaturalSizes. It builds a scratch KAVInfo for types 3, 5 and 8 with the current language, asks m_drawer->calculateLayout for a 1×1 box with no lace, and stores the results in m_dateNaturalSize, m_timerNaturalSize and m_lunarNaturalSize. Nothing else uses them for geometry. Around them the area code is thin. addRect only creates the area, gives it an item unless its type is 1, and selects it. relayoutAllPrograms only refreshes. rotateScreen only stores the rotation code. unrotateScreen and relayoutProgram do nothing at all.

I want the geometry rules in one place, a layout object in the model layer, instead of spread across LEDManager members. The code hints at a simpler route: keep adding geometry helpers to LEDManager next to those natural-size members. But LEDManager is already large, and those rules need only a few things. They need the date and time format lists, a lace height for a lace parameter string, a way to measure an item in a given box, and the type of the current area. So I pass those in as a small set of services. The measure service wraps m_drawer->calculateLayout and also reports the drawer's content width and height, and the lace service calls KAVLace::height. With that, the layout class depends on neither the drawer nor the manager, and I can exercise it with stubbed services.

Construction order is the main trap. The services copy the date and time format lists when they are set. Today those lists are filled only at step 21, after the settings object is created, so a layout built early would hold empty lists. I therefore move the format initialisation up, right after the generator is created, build the layout there, and leave a note at step 21 saying where the formats now come from. The measure lambda captures this and uses m_drawer, which is created just before, so the pointer is valid by the time the layout could call it. Step 22 still calls measureNaturalSizes, which now just hands m_languageIndex to the layout. The currentAreaType service returns 0 when there is no current area, so the layout never dereferences a null m_curRect.

Around this, the area side moves into its own source file. There, rectPosLeft, rectPosTop, rectWidth and rectHeight read the current area's geometry, and the setters go through the layout's movedOnAxis with the program's lace height. ensureSelectionValid falls back to the first live slot when the selected area has gone. The old addRect and the placeholder relayout and rotate stubs have to leave the screen-side file so their replacements don't collide. The header needs a forward declaration of KAVAreaLayout. Because the layout is held in a std::unique_ptr, the destructor must be defined where the type is complete. I still need to check that it is, and whether the old natural-size members are still read anywhere or can go.

Edge cases I keep in mind: no current area or screen, where the setters return early; a value equal to the current one, which emits no change signal; and a non-clock area, whose minimum width is 0, so only clock-like areas get a content-based floor. The language index passed at measuring time matters, because the text, and so the natural size, depends on it. Whether language changes trigger a new measurement still needs a look.

A test should check three things. First, the natural sizes the layout reports for the date, timer and lunar types match what the drawer returns for a 1×1 box with no lace. Second, the format lists the layout holds are the full lists, not empty ones. Third, moving or resizing an area through the properties keeps it inside the screen after allowing for the program's lace, while a clock-like area cannot shrink below its minimum size.